The published web site's book/manifest.json tells the page only the book's title and its page names. The viewer has no idea which page is the last, which pages hold the order form, or which index digit opens which chapter, and it has no language either. Without these it can only act on the classic layout. It also cannot read the book file itself, because a reader for it would weigh more than the rest of the viewer. The manifest should carry the book's language and its layout, written in the book file's own words, so the viewer can follow any book.

At present manifestJson takes a title and the page list and writes an ordered object holding just "title" and "pages". Invalid UTF-8 is replaced by the dump's error handler. writeSite calls it with request.title. The layout the publisher reads from the book file, a BookLayout with lastPage, optional orderPages and indexDigits, never reaches the page. Publish already reads the book file, so it is the cheap place to hand the layout over. I'd rather do that than teach the viewer to parse the book file.

I plan to bundle title, language and layout into one ManifestBook argument. Language defaults to "en" and layout to classicBook(). That way existing callers and tests only need to wrap the title in braces. The layout gets written as "last_page", an "order" object with first_page and last_page that appears only when orderPages is set, and "index". I'm making index a list of [digit, page] pairs rather than an object, because the list order is the order the viewer compares digits in. An object's keys wouldn't hold that order for the reader. Keys stay in the ordered_json sequence, with title first. writeSite passes request.language and request.layout. Since the manifest is not read by the book file's reader, the viewer side will need a way to check a layout it gets from elsewhere. A layoutFault that bounds lastPage, the order range and the digits belongs beside classicBook.

For tests: the classic manifest should show language "en", last_page 72, order 53 to 72, index[0] as ["1", 1] and index[9] as ["0", 53]. A small layout without order pages should omit "order" entirely and keep language "fr". The site and publish tests that compared the whole manifest have to loosen to check individual fields, since the layout now makes that comparison brittle.